Pixel surfaces for decoded images, bitmap contexts, GL surfaces and snapshots are each made by calling Cairo directly in many places. Their memory cannot be managed or accounted for in one spot. Every such allocation should go through a single shared path, while behaving exactly as it does today.

In GIFDecoder::composite, once the frames up to the requested index are drawn, I make a fresh ARGB32 surface of width_ by height_ straight from cairo_image_surface_create. I check cairo_surface_status and, on failure, destroy it and return an empty Surface. The PNG and JPEG decoders, CGImage, CGBitmapContext's owned-buffer branch, CGContext's image contexts and makeImage, GLSurface, and CGImageDestination's colour conversion do the same. So there is no single point where surface allocation can be shaped. I am routing them all through one CoreGraphics helper declared in CGSurfaceMemory.h. I prefer that to wrapping the call inside each module, because a single helper keeps the policy in one place.

The helper has to keep Cairo's contract. It returns an error surface rather than null on failure, so the existing status checks and cairo_surface_destroy still work. It must also honour the format argument, since RGB24 callers rely on it. CGBitmapContext's path that wraps caller data with cairo_image_surface_create_for_data stays as it is, because that memory is not ours. Any remaining direct callers probably still need a search. A test should decode a multi-frame GIF and check that the composite has the expected size and ARGB32 format. Ideally it should also force an allocation failure and check that an empty Surface comes back.